Randomised index tests each carry their own copy of the logic that picks a seed: read it from an environment variable if set, otherwise draw one at random, and print it so a failing run can be replayed. The copies drift and every new test repeats them. One shared helper should serve all of them, and each test's variable name must still work.

Right now kept_shapes_seed reads QM_KEPT_SHAPES_SEED. When it is set, strtoul parses it. Otherwise std::random_device supplies a seed. Either way it prints "kept shapes seed %u (QM_KEPT_SHAPES_SEED)" and returns the value. sweep_seed does the same with QM_BUILD_SWEEP_SEED and "build sweep" as its label, so the only things that differ are the variable name and the label. I am moving that body into indextest::seed_from, which takes the variable and the label. This test then calls it inline when it constructs its mt19937. sweep_seed stays as a one-line wrapper, because other code probably still calls it by that name.

The shared helper has to keep the same printed format and the same parsing. Anyone replaying a failure copies the seed from the log into the variable, so that round trip must still work. I'll put seed_from in a shared test header. I still need to check which one, and that both files include it along with <cstdlib>, <random> and <cstdio>. A quick check is to run with the variable set and confirm the printed seed equals the one given.